The base filesystem interface is gaining permission changes, append opens, and descriptor-relative calls for walks that must never follow a link below their root. The fault-injection test filesystem does not cover any of these yet, so it no longer implements the full interface. Tests also cannot make these steps fail. Every new call should pass through the wrapper and be able to fail on demand, like the existing calls.

The fault-injection filesystem wraps a target (posix by default) and lists one Op value per call it can fail: Close, SyncDirectory, ListDirectory and the rest. Each override asks injected(Op) for a planned error and otherwise forwards to target_. FileSystem now declares eleven more pure virtuals: changeMode, checkRemovalAllowed, openAppending, openFolder, openFolderAt, openFileAt, closeDescriptor, statDescriptor, statAt, unlinkAt, listFolder. Without overrides the class is abstract and fails to build. So I add one Op per call and one override per call, following the same pattern. That keeps fault selection per operation and avoids reusing ListDirectory for listFolder or Close for closeDescriptor, which would make tests ambiguous.

closeDescriptor is the exception. If it returned early on a fault, the descriptor would leak and a handle could be closed twice later. So it always closes through the target and returns the injected code when there is one. I note that in the header comment. A test should check that an injected fault on each new Op surfaces from the matching call. It should also check that closeDescriptor under a fault still releases the descriptor, and that callers such as a folder walk propagate errors from openFolderAt and unlinkAt.